The test helper struct that describes a miniature installation is named like a specification, and its parameters are called `spec`. In fact it is the recipe a test fills in to build a fixture: data lines, variables, states, groups and case counts. It should be renamed to a name that reads as a build plan, everywhere tests use it, with no change in behavior.

Today the struct holds the inputs that MiniInstallation consumes. Those are the variables (defaulting to identifier_variables()), the raw data lines written with LF endings, states, optional groups, first and last year, label_line, an optional number_of_cases and add_is_kiv. The constructor and the private helpers install_description, install_groups and groups_of_lines all take it as `spec`. The name misleads readers into thinking the object is checked against, when it is really the set of instructions for what to install. I am renaming the type to MiniInstallationPlan and the parameter and local names to `plan`. Every field name stays the same, so nothing a test assigns has to change. Because the rename is mechanical, I am not adding a compatibility alias.

Everything that names the type has to change together. That covers the header declarations, the definitions in the helper's source file, EngineFixture::install, and each test that builds one: KIVSort, KIVArrayAccess and the KIVArrayLoad cases. Other test files probably use it too and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that behavior is preserved.